The report we are adding can include the document's text in colour. It has to show every suspect's and every legend row's highlight at once, and today highlighting works only one row at a time. Repeating the per-row highlight for each of a thousand rows over a large text is too slow. A single name pattern that runs away should also not be able to stall highlighting.

We want the whole check's colours in one call. They must match the per-row highlighting under the same options, must not depend on which row is selected, and must finish in reasonable time on long texts with many legend rows.

Today the header offers SuspectHighlight and LegendHighlight, each for one row against the text. A report that colours the whole text would have to call them once per row. For every row that means a numeral pass and a name scan, and that grows with rows times text size. The name scans in LegendHighlight and the letter-label occurrences run without any time limit, so one bad pattern can hang the call. My plan is to give each name scan a deadline of NameScanBudget. A name that runs out of time colours nothing, the same as an invalid pattern already does. The comment on SuspectHighlight needs to say this too.

For the whole text I'm adding CheckHighlight(text, legend, suspects, options). It makes one numeral pass with hash lookups, one multi-literal pass that covers every name that is plain text, a regex scan only for each other distinct name, and one scan per letter-label row. Duplicate ranges collapse, so a range coloured by several rows appears once. The output comes in three groups: suspect ranges first, then all numeral ranges, then all name ranges, each group in text order. Because names come last, a name shows where it overlaps a numeral. The literal pass has to take non-overlapping matches from the left, as a pattern scan does, so both paths agree. Tests should check that the output equals the per-row union in that order, under both the default options and Strict(). A benchmark at 1000 rows should show the cost.